Several mall tests are flaky because they pause for a fixed number of event-loop milliseconds and then assert, on the hope that the asynchronous work is done. These are the mall-appearance refresh checks, the swipe-back check, and the notices-open-screens check. On a slow or loaded machine the expected home request, scroll reset or pushed screen can arrive after the pause, and a test fails for no real reason. The tests should wait for the outcome they expect. They should still hold a short pause only where they must show that something does not happen.

Right now `MallRefreshTest::appear()` taps tab 0 and then tab 1, checks `idle(mall())`, and then always calls `TestSupport::processEvents(20)`. Only after that does it compare `homeRequests()` against the count taken before. So when an appearance should ask for the home, the test only passes if the request goes out within that short fixed turn. The swipe test has the same weakness. It waits for `currentPageIndex() == 0` and then gives 50 ms before asserting that the content scroll view's y offset is 0. The notices test posts each notification, pumps 20 ms, and then expects both the analytics event and the opened top view controller.

The root cause is that each test uses a fixed pause for two unlike jobs. One job is waiting for something that should happen. The other is giving something that should not happen a chance to show up. A fixed pause suits only the second job. For the first, it is a race against scheduling.

One option is to always `waitUntil` for a new home request in `appear()`. But the negative visits would then sit through the whole wait timeout and return false. That is slow, and it blurs the meaning of the test. Another option is to lengthen the fixed pauses, but that only moves the race. So I'll have `appear` take the expected answer as a parameter. When the visit should ask, it waits until `homeRequests()` rises above `before`. When it should not, it keeps the 20 ms turn as a window for a request that must not come. The result is still computed the same way, so a mismatch still fails. A positive case whose request never comes times out and returns false. A negative case that does send a request returns true. The table-driven loop fits neatly: each `Case`'s expected value becomes the argument, so `appear(expected)` is compared with `expected`. Every direct call in the login and failed-request tests gets its literal expectation.

For the swipe test, I'll make the wait condition cover both the page index and the zero y offset. I'll keep the 50 ms pump after it, with a comment that it is there for a `mall/filter.json` request that must not come, since the test asserts that list stays empty. For the notices test, I'll swap the pump for a `waitUntil` on both the analytics event and `c.opened(nav->topViewController())`. The existing assertions stay in place, so the failure messages still point at which half went wrong.

The same pattern repeats in the sibling suites: the sale panel, the brand-sale tab, the mall list, share, the web ad page, weibo binding, search and the URL cache. Each one waits on the condition it asserts. Wherever it later asserts an absence, it keeps a commented pause. The URL cache test is a bit different. It waits for the fake clock's pending-timer count to go up before advancing, because the maintenance timer is armed on the next turn of the loop. All of these edits are in the test code only.

The outcome to pin down is that the first two appearances after a stored value of 1 ask for the home and later ones don't. A login before the first visit still loads the home, with a page count of 7. A failed request loads again at the next visit. None of this should depend on how fast the request goes out. The absence checks keep their short windows.